On POSIX, a kept file that falls back to copying is written straight at its final path. If a click is killed partway through, a half-written file can sit there under the kept name. Every flush also runs one at a time, so a batch of hundreds of files waits on the disk once per file. Kept and replaced files should only ever appear whole under their own names. Their flushes should be issued together, so batches stay fast on spinning disks, SSDs and network file systems.

Today `copyKept` opens the kept path itself with O_EXCL, copies, sets the modification time with futimens, fsyncs and closes, and unlinks it on failure. A crash before that unlink leaves a partial file under the kept name. `flushFolder` is called per folder, sequentially. The shared POSIX header only offers `copyContent` and `flushFolder`. I want the POSIX side to work like the Windows side's rounds: create a new file with kNewFileSuffix beside the target, fill it, give it its time, then flush and rename it. So the header needs `createNewFile`, `keepModificationTime`, `flushFolders` and a `runTogether` helper. `createNewFile` treats an existing suffixed file as left by a killed click. Because the click lock is held, it unlinks that file and creates a fresh one rather than writing into it, since the old one may be linked elsewhere. Setting the time is best effort: if futimens fails, the file is only read again at its next comparison.

`runTogether` uses a fixed pool of at most 16 threads, with the caller's thread taking a share. One thread per task would only park hundreds of stacks waiting on the disk. If the system refuses to create a thread, I catch std::system_error and the remaining threads do the work. Tests should pin down that every index runs exactly once for counts of 0, 1, 16 and more. They should also check that `flushFolders` reports results in input order with each error in its own slot, and that a leftover suffixed file is replaced rather than reused. keepFile needs to move to the batched copies.